When a value is set from an entry box in the video dialog, it always reports success, even when the device never answered or rejected the value. The user needs to be told truthfully whether the setting took, because a false success leaves the device misconfigured with no warning.

At the moment CameraLink::send returns nothing. It logs a client failure under what, and the caller carries on. So onEntry has no way to tell a completed exchange from a failed one, and it shows kSetSucceeded unconditionally. I want send, both overloads, to return true when the exchange completed. I also want a static Accepted(completed, reply) to hold the rule in one place: a completed exchange counts as accepted if the reply carries no result, or if its result is the success value. Putting this in CameraLink instead of in each dialog means other callers can reuse it later.

The edge cases are replies from devices that send no "result" key, which must still count as success, and a reply whose result is anything else, which must count as failure. The dialog then chooses between kSetSucceeded and kSetFailed; kSetFailed probably needs a look to confirm it exists in texts. Tests should check Accepted with an incomplete exchange, with a missing result, with a success result and with a failure result.